The Schur and Hessenberg factorization tests each keep a private copy of the same helpers: the kEps constant, the row_major view builder, the seeded random_matrix generator, and the extended-precision check of ‖A − Q·X·Qᵀ‖_F and ‖QᵀQ − I‖_F. The Schur version of that check returns a bare pair, while the Hessenberg one returns a small struct with named fields. The copies can drift apart, and any future factorization test would need yet another copy. The helpers should live in one shared test-support location so every linear-algebra test measures residuals the same way.

Today the Schur test file defines its own kEps of 0x1p-52, a row_major function that wraps a std::vector as a two-dimensional kavo::View with strides cols and 1, and random_matrix, which fills n·n entries from a seeded mt19937_64 with values in [-1, 1) times a scale. It also defines schur_ratios. That function forms Q·T in long double, then accumulates the back-substituted product against A and the Gram matrix QᵀQ. It returns the reconstruction residual over n·ε·‖A‖_F, or the raw residual when A is zero, together with the orthogonality residual over n·ε. The Hessenberg test carries a nearly identical copy called similarity_ratios, which returns a Ratios struct with named reconstruction and orthogonality fields.

The two copies already differ in small ways. One returns a std::pair and the other a named struct. The orthogonality term is written as (gram − (i == j)) in one and with an explicit 1.0L/0.0L in the other. The arithmetic is the same, but the duplication invites divergence: if someone tightens the scaling in one place, the two test suites would quietly be judging against different yardsticks. The fix is to move row_major, random_matrix and the residual check into one shared header under the support directory. I will call it test_matrices.h, with a test_matrices namespace, and pull the names in with using-declarations. That keeps every call site unchanged apart from the renames from schur_ratios to similarity_ratios and from Ratios to SimilarityRatios.

I could make the Schur file a client of the Hessenberg file's helpers, or leave a thin local wrapper named schur_ratios. Neither is a good choice. Test translation units should not depend on each other, and a wrapper would keep the alias drift alive. The computation is the same similarity check whether the middle factor is Hessenberg or quasi-triangular. So the generic name similarity_ratios and a named result type, SimilarityRatios, are what the shared version should offer. The Schur call sites use structured bindings, and those still work with a two-field aggregate. The Hessenberg file spells the type out, so it needs a using-declaration for SimilarityRatios. The local kEps disappears from both files, which means nothing else in them may still refer to it. I need to check that before deleting it.

Some edge cases have to survive the move intact. The zero-matrix branch must still fall back to the unscaled residual, because otherwise the division is by zero. Accumulation must stay in long double, because the Hessenberg cases run from underflow to overflow and the extended-precision comment explains why. random_matrix must keep its default scale of 1.0 and its exact draw order, so that seeded cases reproduce the same matrices as before. The row_major signature takes a const std::vector<double>& and uint64 dimensions, and that should stay as it is so existing call sites compile untouched.

While I am in the Schur file, there is one small tidy-up. The single-line if around the EXPECT_EQ on adjacent blocks becomes a braced block. EXPECT_EQ expands to a macro with its own if/else, and an unbraced if around it can draw dangling-else warnings. Bracing it keeps the build quiet without changing behaviour.

No new test is strictly needed, because the existing thresholds of 30.0L for both ratios in ResidualsAndStructureOverHardMatrices, TwoByTwoWithRealEigenvaluesBecomesUpperTriangular and the Hessenberg residual test are exactly what should pin the shared helper down. They should pass unchanged, which shows the extracted function computes the same quantities. The include paths use the relative form "../../support/test_matrices.h", so the build files probably need that support directory visible. That still needs a look.